The DW10 device page has no declared binding between its settings widgets and device parameters, so its settings are not read from or written to the device in the way the other pages now handle them. Its transmission and collection periods, both guard inputs and its alarm threshold should be tied to the device values.

The DW10 page today has only state display: it shows the hall sensor states and clears the two hall labels in clearState. Other device pages (LX9, HT10, MU10, DLX1, PK28) are each getting a bindings() method that returns a PageBindings list pairing each settings widget with a parameter id and a codec from SettingsCodecs. DW10 needs the same, or its settings stay outside that mechanism. I give DW10Page a bindings() that starts from periodBoxes for its transmission and collection period boxes. The page has no time zone box, so I pass nullptr for that slot, as LX9 does. Then I append the two guard-input settings and the alarm threshold, all with the plain box codec. I add the SettingsCodecs include here.

Ids 38, 39 and 43 match what HT10 uses for its hall modes and accel threshold, which suggests the same parameters, but I still need to check those ids against the DW10 parameter set. The header also needs the declaration, and it should match how the other pages declare bindings(). A test should check that the list has exactly these five entries, with the right ids, and that the missing time zone is handled safely.